The gradebook's main window reaches straight into the registration, reports and course-system code to open their windows. That ties the gradebook UI to every other subsystem. The window should instead be handed the other subsystems' windows by whoever builds it, so the gradebook builds and tests on its own. The grid-redraw benchmark that builds the window must keep working.

MainWindow's constructor currently takes course, services and layout. Its .cpp includes the registration and reports headers directly and calls ReviewUnregisteredRemotes, ReportCommand and WebSyncCommand itself. GridCommands is built with no scoring opener. The fix is to pass a MainWindowCommands value before the layout argument. The constructor calls its optional scoring factory and hands the result to GridCommands, and the view-all button calls reviewUnregistered only when it is set. Each caller supplies the full set: main, the test helper that opens a window, and this benchmark. App code builds that set with SubsystemCommands() from app/SubsystemCommands.h.

I could have made the new parameter default to an empty set. Then callers would quietly lose features, and the redraw figures would no longer measure the real window. So here I include the header and pass SubsystemCommands() for both layouts. Nothing else in the benchmark changes. A test should check that a window built this way still opens in both Normal and HighDpi.